The run history only knows lessons of the built-in course, identified by menu row. Lessons of other courses have no place in it, so their runs cannot be told apart and they have no best times. The history should keep runs of other courses by course name and lesson title, separate from the built-in lessons. Each such lesson should show its own progress and best time. The CSV export should say which course a run belongs to. Existing history files from the previous version must still be read and exported, not treated as damaged or newer.

Today the progress file works only on a lesson number. `readFigures` and `loadProgress` take an `int32_t`, and a local `lessonFilter` returns either nothing or " WHERE lesson = ?1". `loadProgress` and `exportHistoryCsv` accept the file only when its version equals `HistorySchemaVersion` exactly. The CSV writer emits only numbers, a date and the word "practice", and a comment says no field needs quoting, so it never quotes anything. A lesson from another course has no row number that means anything, and nothing records which course a run came from.

In the schema I am adding a version 2 with `course` and `lesson_title` columns. The built-in course keeps an empty course name. A lesson is identified by a `LessonKey` holding a row, a course and a title. The filter and binding move next to `eachRow` in the database code as `lessonFilter(const LessonKey&)` and `bindLesson`. Here I pass keys throughout, and an `Everything` key stands in where `AllLessons` was passed before. I prefer one key type over separate course and title parameters, because every query path then chooses its WHERE clause in one place.

Old files are the tricky part. A version 1 file has no course columns, and it is migrated only when a run is written. So reads must accept any version from 1 up to `HistorySchemaVersion` rather than only the current one. For a version 1 file, a request for another course's lesson simply returns, leaving the figures Empty, because such runs cannot exist there. Built-in requests read normally. The "not ours" test for SQLITE_ERROR must also accept version 1 and later, not only the current version. Otherwise a broken old file would be called unreadable instead of damaged. Files newer than this program are still refused. The test that sets the version to a newer number has to use 3 now that 2 is current.

The export gains a last `course` column. The query selects `course, lesson_title` on version 2 and `'', ''` on version 1, so one code path serves both. For a run from another course, the lesson column holds its title instead of a number or "practice". Titles and names are user text, so they can contain commas or quotes. I quote a field in double quotes when it holds a comma, a quote, CR or LF, and I double any inner quotes. I am also moving the line assembly to `std::string`, because titles have no useful length bound for a fixed buffer.

Best times for a course's lesson list come from a new `courseBestTimes`. It takes a course name and a vector of titles and returns seconds per title, with -1 for none. It groups by `lesson_title` with MIN(seconds), limited to positive times no greater than `LongestBestTime`. Titles are held in Latin-1 in memory and stored as UTF-8, so I convert the keys with `utf8FromLatin1` before matching, as `bindLesson` does. This function requires the current version exactly, since a version 1 file has no such runs.

Tests should start from a hand-built version 1 file. It should still load built-in progress, give -1 best times for a course, and export. After seeding runs for a course whose name is not plain ASCII, the file should report version 2, the old row should sit under an empty course, and the new rows should be stored as UTF-8 with lesson -1. The CSV header gains `course`, and a title containing a comma and quotes must come out quoted correctly.